The word-width (above 8-bit) pass spends a fixed, fairly long instruction sequence on every lane to divide by the knee when shaping differences. It does a high multiply, then a subtract, two shifts and an add. For many knee values that is more work than needed, because the products being divided never exceed the knee squared. Shaping sits in the innermost loop, so the extra work costs throughput on high-bit-depth planes. The pass should take a cheaper path whenever it can stay exact, and its output must remain bit-identical to the current result for every knee and every difference.

Today `shape` for words caps the magnitude m at 2t, forms n = (2t − m)·m, and divides by the knee t with a general round-up magic. It computes h as the high half of n·magic, then q = (h + ((n − h) >> shift1)) >> shift2. That sequence is exact for any 32-bit n. Here, though, n is at most t·t, which is below 2^32. With a bound that small, a plain magic ceil(2^(32+s)/t) that fits in 32 bits, followed by one shift h >> s, is already exact. Write e = magic·t − 2^(32+s). The quotient estimate n/t + n·e/(t·2^(32+s)) stays below the next integer as long as n·e < 2^(32+s). Since n ≤ t², it is enough to check t²·e < 2^(32+s).

So in `make_word_constants` I search shifts 0 through 16, only when knee > 1, for a reciprocal that fits in 32 bits and passes that check. I stop as soon as the reciprocal overflows 32 bits. If none qualifies, the existing magic and shifts stay exactly as they are. The check fits in 64 bits: the square is below 2^32 and e is below t, which is below 2^16. When a shift qualifies, I overwrite `knee_magic` and `knee_shift2` and set a `knee_reciprocal` flag. Powers of two above 1 give e = 0 and always qualify.

To choose between the two forms per pass rather than per lane, I reuse the `kTables` template parameter and `with_knee_tables`. Both already exist so the 8-bit path can pick a table form at compile time. Words had a static_assert forbidding anything but 0. I relax it to accept 1, which means "reciprocal form", and make `with_knee_tables` dispatch on the flag. That keeps the inner loop free of a runtime branch and puts no new dispatch into callers that already go through `with_knee_tables`. Any caller that invokes `shape<0>` directly still gets the general form. Where a reciprocal was chosen, that is wrong, since the general form then reads the overwritten magic and second shift, so such call sites must go through `with_knee_tables`.

The word-shape probe should call through `with_knee_tables` so that it exercises whichever form the constants select. A test should then compare the probe's output against the scalar reference for every difference in −65535..65535, across a wide sweep of knees. The sweep should include 0 and 1, powers of two, knees just above and below them, and the largest knees. The aim is to pin down bit-identical results and to confirm that both forms are actually reached.